The offscreen render tool has no way to keep a data set from taking more memory than I want to give it. Loading a large volume converts it, pads it, keeps a copy and builds textures, and all of that can exhaust memory on a shared or small machine before anything is drawn. I want a command-line option, named in megabytes, that makes the tool refuse such a data set up front with a clear message. The refusal should also respect whatever memory the machine actually has free, so that an overly generous limit still cannot let a load run the machine out of memory.

Right now main parses its options, runs checkOptions, then builds the StderrObserver and the OffscreenRenderer and calls prepare, which loads the data. Nothing along the way ever asks how much memory the load will need. The loader is getting a budget check, run after the file is read and before any conversion, copy or texture upload. That check looks at a process-wide limit that can be set through setLoadMemoryLimit. The budget it uses is the smaller of that limit and MemAvailable. A limit of zero means the tool sets no cap of its own. So all the tool needs to do is pass the user's number through.

I'll add an int memory field to Options, defaulting to 0 to mean no cap of its own. It gets parsed through the existing numberOption table as "--memory" with a range of 1 to 1 << 24 MB. The error text has to name that range. isNumberOption must also accept "--memory", or the argument loop will probably not take the value that follows it. The usage text gets a line for it too. The wording should say that the machine's available memory is counted as well, since the budget takes whichever is smaller.

The limit has to be set after checkOptions and before the renderer is built and prepare runs, so that it is in force when the load happens. The MB-to-bytes multiply must happen in uint64_t. The largest accepted value, 2^24 MB, comes to 2^44 bytes, which would overflow an int. So I cast o.memory before multiplying by 1024 * 1024. A value of 0 (the option left out) passes straight through as 0 bytes, which is the "no own limit" case.

I'd rather keep this a plain process-wide setting than thread the limit into the renderer's constructor. The loader already reads the setting, and the viewer tests already drive it with setLoadMemoryLimit and reset it in TearDown. A test for this tool should probably check the range errors for 0 and for values above 1 << 24. It should also check that a tiny --memory makes a real data set fail with the refusal message and not produce a picture.